When the daemon is asked to stop, it does not stop promptly. The calibration server notices the stop only between one-second waits. A client that connects and then says nothing keeps the server, and the stop, waiting for the whole receive limit. The background calibration thread also sleeps in one-second steps that a stop does not cut short. A stop request should end all of these waits at once, so shutdown is quick even with an idle client connected. The receive limit and the one-connection-at-a-time behaviour should stay as they are.

Right now `serve` polls the listening socket with a 1000 ms timeout and re-checks `_Must_quit` each time round. So a stop is seen only at the next one-second boundary. `calibration_serve_connection` sets `SO_RCVTIMEO` to `CALIBRATION_RECEIVE_LIMIT_S` and then blocks in `read`, so a silent client delays the stop by up to that limit. `calibration_thread` uses `std::this_thread::sleep_for`, which knows nothing of the stop. Making these timeouts shorter would only shrink the delay. It would not remove it, and a shorter timeout would also punish slow clients.

I want every wait to go through the daemon's stop-aware waits. `Daemon_wait_readable` is used with a timeout, and `Daemon_sleep` replaces the plain sleep. A stop request then wakes them straight away, and the existing limits stay as upper bounds. In the connection handler I read only when the wait reports readable (1). On a timeout or a stop, `got` stays 0, and the code goes straight to closing without answering. I must confirm that the return convention really is 1 for readable, 0 for a timeout and something at or below zero for a stop or error. I also need to confirm that `read` after a readable result cannot block, even on a zero-length EOF. In `serve`, any result at or below zero falls back to the `_Must_quit` check. With the socket option and the `poll` call gone, `sys/time.h` and `poll.h` are no longer needed. The header comment should say that a stop ends the receive wait.

An early wake-up in `calibration_thread` just calls `calibration_point_step` again. I still need to check that the step, or the stop path, ends the loop after a stop rather than spinning.

Tests should cover three things:
- With a client connected and silent, a stop makes `serve` return well before the receive limit.
- A client that sends a request normally still gets its answer.
- The calibration thread exits soon after a stop.